The hostiles (the base, the sower, the plants, the spores and the explosions) are being added to the game, and they carry their own cut sheet pictures. The device code that frees sprite pictures only knows about the ship and the shots, so the hostiles' pictures would leak or be left dangling at shutdown. The device set-up's read of the sprite sheet also skips the program's count of sheet reads. Device set-up and teardown should handle the whole sprite set, and every sheet read should be counted.

Right now releaseSpritePictures frees the ship's frame table and one picture per shot, and that is all it frees. Once the hostiles hold picture tables, those tables need freeing here too. That means baseFrames, sower.frames, two pictures for each plant, one for each spore, kExplosionFrameCount for each explosion, and kBaseFallFrameCount for baseExplosion. The counts have to match what the loaders cut. The shell test's surface total of 2+72+2+4+6+3+10+126+14 spells out those sizes. releasePictureTable probably copes with a null table, because a game start that fails partway leaves some of them empty.

initDevices clears sheet.pixels and calls loadBitmapFile on kSheetPath itself, which bypasses sheetReads. I don't want a second hand-rolled copy of that, so I'll call the new readSheet helper, which nulls the pixels, counts the read and loads the file. The background set-up loads the sheet the same way and needs the same switch. The header comment should say that set-up makes one read and each game start makes one read per picture set. The tests should check the per-start read count (14) and the total surface count.